The two folder readers, readSortedByName and readSortedByDate, each carry their own copy of the same scaffolding. Both read the folder, report errors, hold the busy indicator, decode names, build sort items and produce the sorted name list. Only their filtering rules differ. Because of this duplication, a fix to the shared part has to be made twice and can drift between the two. I want one shared routine for that common work, with each reader keeping only its own rules for selection and sort keys. Observable behaviour, including duplicate listing for multiple mask hits, must stay exactly as it is.

Today readSortedByName and readSortedByDate each do the same things in the same order. They call fs.readFolder and return early with result.error if it fails. They open a BusyScope over entries.size(). They allocate a decoded vector sized to entries and reserve items. Then they loop over the entries. Inside the loop each decides whether to keep the entry, pushes SortItem records holding a minute key, the lowercased name and the entry index, and stores the decoded name. Both finish through sortedNames. The differences sit only inside the loop. The name reader skips empty and dot-prefixed names, counts how many split mask patterns match, skips folders via isFolder, and pushes one item per matching pattern with minute 0. The date reader skips the undo script and directory-typed entries, matches a single pattern, stats the entry, skips failures and folders, and pushes one item keyed by creationMinute of the creation time.

I'll pull the shared part into a function template in the anonymous namespace, next to sortedNames. It takes the filesystem, the folder, the busy handler and a callable. The callable gets the raw entry, an out-parameter for the decoded name and an out-parameter for the minute key. It returns how many times the entry should be listed, where zero means skip. That return convention covers both readers cleanly. The name reader returns the hit count, and the date reader returns 1. I prefer a template over std::function because the callable runs once per entry and the lambdas capture by reference. There is no reason to pay for type erasure. Another option is virtual hooks or passing a separate key function. But then the two rejection steps would split across callbacks, and the date reader's stat call produces both the rejection and the key, so one callable that does everything is simpler.

Behaviour has to survive exactly. The duplicate-push loop must keep its shape: push copies of lower for every count above one, then move lower into the last item. With a count of 1 that gives a single item, just as the date reader does now. The minute defaults to 0 before each call, so the name reader, which never sets it, still sorts with key 0. The decoded name is only moved into decoded[e] when the count is non-zero. A rejected entry may have had its name partly filled in by the callable, but that local is thrown away, so decoded keeps empty slots for skipped entries as it does today. The hit count comes from std::count_if as a signed difference type. It is never negative, so casting it to std::size_t is harmless. The index cast to std::uint32_t is unchanged.

The order of checks inside each callable has to stay as it is. In the name reader the folder check runs only after a pattern hit, which avoids a filesystem call for non-matching names. In the date reader the stat call runs only after a pattern match. Moving these checks earlier would change both cost and which errors get swallowed.

The lambdas capture patterns, pattern, fs and folder by reference. All of them outlive the readSorted call, so that is fine. Nothing outside this file should need to change, because the public signatures stay the same. The template sits in the anonymous namespace after sortedNames, which it calls.

For tests, existing coverage of both readers should pass unchanged. I'd make sure tests pin down several cases. A read error should come back with no names. A name matching two mask patterns should appear twice. Dot files, empty names and folders should be excluded from the name reader. The undo script, directories and entries whose stat fails should be excluded from the date reader. Date ordering should group entries by creation minute.